When a module library crashes the program with a fatal signal, nothing in the log says so. The last line is whatever was logged before the fault, so there is no way to tell which library brought the process down. The log should end with one error line that names the signal and the bound module library. The line should carry the usual time and tags, and the process should still end the way it did before.

The logger's normal path allocates, takes a mutex and formats local time through the time-zone functions. None of that can run inside a signal handler, because the thread holding the mutex may be the one that faulted. So I am giving TzuntLogger a WriteFromSignalHandler(std::string_view) noexcept that writes one ERR line straight to the open file descriptor. It uses no allocation, no lock and no flush, and it cuts a long message. The startup code installs a fatal-signal hook after OpenLog that forwards to GlobalLogger() when one exists. I am not routing this through Info/Error with some reentrancy guard, because that could deadlock. The handler also has to work out local time without the time-zone functions, so its timestamp must still line up with the lines around it.

In the logger test I log "before", then the signal line, then "after". The file should hold 11 lines, with the signal line at index 9 matching the ERR line pattern. Its time prefix should compare no earlier than line 8's and no later than line 10's. An app-level test loads a crashing module. It checks that the exit code is 128+SIGSEGV (or just non-zero under ASan). It also checks that the last log line carries the PID tag and thread tag and names the library path.